When a window is invalidated in several small, scattered places, the desktop keeps only their bounding box. Painting and presenting then cover that whole box. This happens every idle animation frame, where a few sprites change in far-apart corners. Erasing, repainting and pushing to the backend the large untouched middle wastes work and redraws pixels that did not change.

The desktop should remember the separate invalid pieces. Erasing, the WM_PAINT clip and presentation should then touch only those pieces. Existing callers that know only the bounding box must keep working.

Today InvalidateRect clips the incoming rect to the client area and unions it into w->Sys.Update, a single TRect. BeginPaint takes that box and clears it. If erase was requested, it builds a clip from VisibleRegion intersected with the box offset to screen coordinates. PaintedArea returns the box in screen coordinates, and UpdateWindow presents exactly that area. So two small invalidations at opposite corners become one window-sized paint, erase and present. The cause is simply that the window state has nowhere to keep more than one rectangle.

I'll keep Update as the bounding box, since callers like rcPaint and the emptiness check in UpdateWindow rely on it. Next to it goes a list of pieces, UpdateParts, in client coordinates. A new piece merges with any existing piece it touches. After a merge the scan restarts, because the grown piece may now reach others. This keeps the pieces apart from one another, which matters: IntersectParts produces one clip rect per region-rect and part pair, and overlapping parts would make a painter draw some pixels twice. The list also needs a cap. Past a small count, the clip costs more than the pixels it saves, so I collapse the list to a single piece equal to the new box (Update | r). I'll write the cap as a named constant. ValidateRect must clear the list along with the box, or stale pieces would come back on the next invalidation.

BeginPaint gets an optional out-parameter for the parts, which keeps existing calls compiling. When it is given, I swap the window's list into it instead of copying, and clear the window's list either way. The erase clip then uses the parts through IntersectParts. If there are no parts, or no one asked for them, it falls back to the box. TPaintDC::Prepare should pass the vector and build its clip the same way, so WM_PAINT drawing is limited to the pieces too.

For presenting, PaintedArea must capture the pieces before the paint clears them. UpdateWindow calls PaintedArea, then sends WM_PAINT, then presents. I'll give PaintedArea an output vector in screen coordinates, clipped to the client rect, with empty pieces dropped. It fills the vector only when there is more than one part, since one part is just the box. A new Present overload takes the parts. An empty list means the whole changed rect, which falls back to the old path. Otherwise it calls a backend PresentParts with the screen-clamped box and the parts. The headless backend needs that method, and any other backend probably does too; that still needs a look. UpdateWindow can reuse one vector across windows to avoid reallocating.

Edge cases: an empty invalidation returns before anything is recorded. A window that is invalidated, then destroyed mid-paint, still presents, because the parts were taken first. Parts that fall outside the client after a resize are trimmed in PaintedArea. In IntersectParts, a single part takes the plain Intersect path.

To benefit, the video layer should invalidate each repaint area separately, not its union. Its DrawGraphics loop should also pre-filter graphics against the dirty bounds. Tests should check several things. Disjoint invalidations stay separate parts, and touching ones merge. Exceeding the cap yields one part equal to the box. BeginPaint empties the list. Pixels outside the parts are neither erased nor presented. The bounding-box-only callers behave as before.